Decoding ordinary Deflate streams spends more time than it should in the fast loop's match copy. Every word-sized match copy saves the 16 bytes just past the match's end and puts them back afterwards, in case they are still someone's history. Short matches with distances of 16 or more still go through the general copy. For typical dynamic Deflate blocks that save and restore is wasted work. I want these blocks to decode faster on BMI2 machines, with identical output for every valid stream, including Deflate64 and blocks that declare the far distance codes.

Today the fast path for a match takes the whole-word copy whenever the match fits below WINDOW_SIZE - 16, and the distance is at least 8 or exactly 1, or the source sits in the previous window's tail. The copy runs up to 15 bytes past the end. Those bytes can be the oldest history still reachable in the 64 KiB window, so the loop copies 16 bytes into a buffer before the copy and writes them back after. That happens on every match, including the very common short ones.

That protection is only needed when a distance can reach nearly 64 KiB back. In Deflate, only distance codes 30 and 31 go past 32 KiB. No encoder writes them, but the decoder accepts them. If a dynamic block gives both codes length zero, no distance in it reaches 64 KiB - 16, so the overrun bytes are nobody's history. I can then drop the save and restore. I can also add a tighter path for distances of at least 16: copy the first 32 bytes in two 16-byte steps without a length test, because most matches are that short, then loop 16 bytes at a time for the rest. It needs pos + length <= WINDOW_SIZE - 32, and the same bound on the source when it lies in the previous window's tail. Distances under 16 fall through to the existing word path, which still handles distance 1 and distances of 8 or more, now without the restore. Everything else goes to the careful copy as before.

I'll make this a third template parameter, kNear, on FastLoopBody, compiled only into a new BMI2 entry point, FastLoopNear. That way the plain and existing BMI2 loops keep exactly their current match copy. Checking a per-match flag inside one loop would add a branch to the hot path, which is what I'm trying to remove. While I'm in there, the extra-bits extraction for length and distance can use bzhi under BMI2 instead of the kLowBits table load. The non-BMI2 path keeps the table.

Deciding whether a block is near belongs in DynamicBlock, once the code lengths are read. ReadDynamicTables needs to report how many literal/length and distance lengths it read, as literalCount and distanceCount. The distance lengths follow the literal ones in M::state.lengths, probably, so code 30 sits at literalCount + 30. A code counts as absent if distanceCount doesn't reach it (<= 30 for code 30, <= 31 for code 31) or its length is zero. I'll store the answer in a new InflateDecoder::nearDistances, used by DecodeData when it picks the fast loop, and clear it right after DecodeData returns so later blocks never inherit it.

Method9 sets kNearWithoutFarCodes to false, because Deflate64 distances up to 64 KiB are ordinary. Fixed blocks never set the flag, since their distance code gives codes 30 and 31 nonzero lengths anyway. Stored blocks don't go through this dispatch. I should still confirm that nothing else calls DecodeData while the flag could be stale. Because it is cleared right after the call, that should hold.

Tests should check that output is byte-identical to the current decoder in these cases:
- matches with distances of exactly 15, 16 and 17;
- lengths of 32 and 33;
- matches ending right at WINDOW_SIZE - 32 and just past it;
- sources in the previous window's tail once history is full.

A dynamic block that assigns a length to code 30 or 31 and then uses a distance over 32 KiB must still decode correctly through the save-and-restore path. Deflate64 streams with far distances must be unaffected, and a near block followed by a far block must not carry the flag across.